Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and trailing comments are misaligned. The code should be reformatted so the style check passes and later diffs carry no layout noise. No behaviour should change.

In the measure test, AreaTapeBlockAndSettingsInOrder compares TapeLines(o) against a brace-initialised vector. The vector is written as a continuation of the EXPECT_EQ line, and its elements sit at a deep indent under the opening parenthesis. The line "Result = 0.000000000001 sq.km" probably runs over the column limit. The formatter wants a break right after the first argument, with the vector moved to its own continuation line. The same pass re-wraps the StoreMeasure declaration and the loan sources. It also reflows the loan test tables and re-aligns their trailing comments.

I am letting the formatter decide every layout rather than adjusting lines by hand, so the result stays stable on the next run. The strings, the expected pairs and the calls must not change at all. The check is that the existing tests, such as the measure and LoanCompute suites, still build and pass unchanged, and that running the formatter again produces no further edits.